The server test for the music library covers connecting, filtering, importing a playlist and reloading it, but stops there. Nothing checks that a playlist imported from the server can then be played from the Player view. The wanted outcome: clicking the first song of the imported playlist starts playback on the server, and the now-playing area appears, marked as coming from Apple Music. Clicking the same song again pauses it, and stopping hides the now-playing area. That closes the loop from import to listening.

The test ends after checking that the reloaded store holds the imported "Show" playlist with 3 tracks. I want to carry on in the same test, with the same library and music browser. It seems the imported playlist becomes the selected one, so a ReferencePlayerView built on that library should list 3 tracks. I build it with a real AudioController, a false importing binding through QVBinding<bool>::of, and a play callback that forwards to audio.playMusic. Then I click a point in the first row, about 30 pixels in from its left edge. Playback on the server is asynchronous, so I wait up to 30000 ms with qWaitFor for nowPlaying to be visible and audio.playing() to be true. If the wait fails I print audio.status() to help with diagnosis. After that I expect status "First Light", a sourceBadge title of "Apple Music", and isCurrent for the first shown track. A second click on the same spot should pause, so playing() is false. Then audio.stop() should hide nowPlaying.

The test now pulls in ReferencePlayerView.h, AudioController.h, QVBadge.h and QVCard.h. The accessors musicSheet(), editor() and newPlaylistAlert() are defined inline in that header. I am moving their bodies into the .cpp, probably because the header only forward-declares those types and an inline body there can trip up a translation unit like this test. Their signatures stay the same, so callers are unaffected.